When decoding UTF-16 or UTF-32 text, a bad code unit should become one replacement character and leave the text after it intact; today the rest of the text likely comes out misaligned. A document with many bad bytes should also not slow decoding disproportionately.

Each time iconv stops, `TIconv::Run` resizes the output by `inLeft * 4 + 16` and then trims it again. A document full of bad bytes stops iconv at every one of them, so the cost grows with bad bytes times remaining input. The skip after an error probably moves forward one byte at a time. In UTF-16 or UTF-32 that shifts every later unit off its boundary. I will let the output grow geometrically and keep its spare room between calls. I will also work out a code unit size from the encoding name, so that a bad sequence is skipped one whole unit at a time.

The tests should cover a lone low surrogate in UTF-16LE followed by "ab", which must give one replacement and then "ab". A UTF-32BE value above the Unicode range should give one replacement. Two invalid EUC-JP bytes should each become a replacement before "<a>". The existing case with a truncated trailing UTF-16LE unit should still give one replacement.